When a page with a QR code is printed to PDF, the code is drawn as one large filled outline built from its dark runs, in widget pixel coordinates. That makes the file heavier than it needs to be, and a batch of thousands of receipts grows into a file of an unreasonable size. The printed code should stay vector squares and never become a picture. It should stay sharp and scannable, with its quiet zone still white. Each code should add only a few bytes per run of modules beyond what the page costs without it.

Today readQrCode asks the QrCodeView for darkRects(), already mapped into the widget's pixel geometry. It pushes two ShapeItems: a white path for the view's rectangle, and a black path with WindingFill holding every run translated into window coordinates. paintWindow then calls fillPath on each. A QPainterPath of many fractional rectangles, unioned by the fill rule, is written into the PDF with long coordinates for every corner. That is probably where the bytes go. The old test only caps the file under 40 000 bytes, which says nothing useful about how a receipt batch scales.

Rather than build a path here, I record what the code is and where its modules sit. That means a QrItem holding the background rectangle, the square of the modules without the quiet zone, and a pointer to the view's QrCode. At paint time I fill the background white and hand the drawing to a static QrCodeView::paintModules, which draws the runs into the square in whole module units. Those are small integers under a scale, so the PDF keeps a few bytes per run. Screen and paper then share one drawing routine. The view gains codeRect(), which returns an empty rect without a code, so the early return becomes square.isEmpty(). QPainterPath is no longer needed here. The pointer into the view's optional stays valid only while the window lives. paintWindow walks the items while the window is still around, but I should confirm nothing keeps the items longer.

The test should compare the PDF with a code to the same page printed with setCode(std::nullopt). It should allow at most about 8 000 extra bytes, and still check with pdfimages that there are no images and that the printed code scans.